Dismissing the custom-duration picker without confirming leaves the custom button selected with no value. Tapping call then just reopens the picker, and the user loses the delay they had before. Closing the picker without "Confirm" should restore the previous choice. A confirmed value should stay.

The main screen has a few smaller faults as well. The two caller cards can show the same caller twice. The highlighted caller is not always the one that will ring. The delay button labels are not translatable. The settings sheet also needs to open from the main screen.

Today, `selectDelay` on the custom slot opens the picker and sets `m_selectedDelay` to that slot straight away. If the user drags the sheet away, `setShowingCustomDuration(false)` only flips the flag and emits `sheetsChanged`. The selection stays on a slot that may have no value, so the next call attempt opens the picker again instead of scheduling. I want the delay that was selected when the picker opened to come back when it closes unconfirmed. So `selectDelay` stores it in an optional `m_delayBeforePicker` just before opening. On close, `setShowingCustomDuration` takes it with `std::exchange`, which also clears it. If the value differs, it restores it and emits `selectedDelayChanged` and `customDurationChanged`. The second signal keeps the custom row and the button's `hasCustomValue` in step.

The restore has to be skipped on confirm. `setCustomDuration` is the path a confirmed value takes, so it resets `m_delayBeforePicker` first. The picker then probably closes after that and finds nothing to restore. I could instead set the selection only on confirm, but the button would then not highlight while the picker is open. Remembering the previous choice is the smaller change.

One edge case: tapping the custom slot again while the picker is already open must not overwrite the saved value with the custom slot itself. That is why the open branch now also requires `!m_showingCustomDuration`. Another is a previously confirmed custom value that was itself selected. Restoring then changes nothing and emits no signal. In the other cases `selectedDelayChanged` fires twice: once into the custom slot and once back out.

The caller cards have a separate problem. `callerCardEntries` falls back to default callers 0 and 1 independently. With exactly one recent caller whose index is 1, both cards show caller 1. I will build the first entry, use the second recent entry when there is one, and otherwise pick whichever default index differs from the first. In `setUp` I also set `m_selectedCaller` to the first recent entry's index, since the first card is the one shown highlighted. Whatever default it has now probably does not follow the recent list.

For translation, the delay table becomes `QT_TR_NOOP` literals and `delayButtons` passes them through `tr`. The gear glyph stays untranslated, and a confirmed custom text still takes priority. This means `Delay::label` in the header has to become a plain C string, so the header needs that edit, along with any other reader of `label`. I also call `SettingsView::registerQmlModule()` in `registerQmlModule` so the QML can import `Calvento.Settings`. The ContentView QML gains a `settingsState` property, and the existing screen test hosts must pass a settings state too.

Tests should pin down several things. A dismissed picker restores the previous delay for the initial 30 seconds, for 10 minutes, for a preset chosen after a confirmed custom value, and for the confirmed custom slot itself. In each case the custom row visibility and the selection signal count must be right, and `activateCall` schedules the restored delay without reopening the picker. The old test expecting the picker to reopen is replaced by one checking that a confirmed value is scheduled. Clearing a custom duration should return the selection to `initialSelectedDelay`. Where a test used to close the picker to "accept" a value, it now confirms instead.